Plain (7bit, 8bit, binary) bodies have two problems. Every span goes straight to the sink, so a caller feeding small pieces, or text with many short lines, causes many tiny sink writes. The line-break handling for text is also built into the plain-body writer and its output buffer, so other body paths in the writer cannot use it. Bare LF and CR LF should become the writer's chosen break, and a lone CR should stay a byte. I want short spans buffered so the sink sees fewer, larger writes, and the break handling usable by any caller. Output bytes must not change.

Today `PlainBody::feed` does the break conversion itself. It searches each piece for LF with memchr and trims a CR just before it. It writes the span before the break with `out_.put_direct` and then calls `put_break`, which writes CR LF or LF depending on `form_.crlf`. A CR at the end of a piece is held in `cr_` because the next piece might start with LF. `finish` writes a held CR as a plain byte. Non-text bodies also go through `put_direct` whole. So every line fragment bypasses the staging in `StagedOut`, however small it is, and zero-length spans are passed on too.

I want to lift the state machine out into a small class that owns `crlf_` and `cr_` and sends its output through a callback `put(bytes, n)`. It will live as a template in the header. The loop stays the same, but it won't know about `StagedOut`, so the writer struct can hold one too. I'm adding a `text_breaks` slot with aligned storage next to `plain_space`, probably to normalise text before it reaches another path such as the transfer encoder; I still need to check that wiring. A plain function taking a function pointer would also work, but a template with a lambda lets each caller pick its sink without indirection. The extra state is just the one held CR, and a struct keeps it explicit. The break now goes out as a byte string through the same callback rather than a single-byte `put`.

On the `PlainBody` side, both text and non-text output go through a local `emit`. It calls `put_direct` when `n >= StagedOut::kDirect` and `put` otherwise, so short spans are staged and long ones still skip the copy. I need to check that `put` and `put_direct` keep the bytes in order when mixed. That is presumably how `put_direct` flushes staged data first, but I should confirm it. The new class also skips empty spans, so its callback never sees length zero.

The edge cases stay as they were. A piece ending in CR holds it back. If the next piece starts with LF, one break goes out; otherwise the CR is written as a byte and processing continues. An empty piece leaves a held CR pending, because the guard checks `p != end`. CR CR LF gives one CR byte and then a break. A CR at the very end is released by `finish`, which also clears the flag. The header gains `<cstring>` for memchr.

Tests should pin down several things. CR LF split across two feeds gives exactly one break in both crlf modes. A lone CR followed by other text, and one at the very end, come out unchanged. Bare LF is converted in both modes. Feeding many small pieces, or many short lines, gives few sink writes while the bytes stay identical to the old output. A large binary piece still arrives intact, with nothing staged ahead of it left out of order.